The SQL library and the model-file library each define their own diagnostic type, severity enum and code. They differ: one stores the code as a narrow string, the other as a wide string. A host that uses both libraries has to handle two shapes for the same kind of finding. We want the SQL library to report through the shared metamodel diagnostic so that one type covers every library. Its described text and behaviour should stay as they are.

Right now this file keeps a private severityWord switch that maps eError, eWarning and eNote to words. makeDiagnostic fills a local diagnostic struct field by field. It stores the narrow code as given, and it escapes the message for a single line because names in it can come from the model or the database. describe widens the code with detail::wide before it joins the text. The header now aliases diagnostic and eSeverity to ky::metamodel, so code becomes a wide string, and both the widening and the local struct setup no longer fit.

I'll build the diagnostic with diagnostic::make(severity, wide(code), message) and use diagnostic::severityWord in describe, so the words are not kept in two places. I'm assuming make escapes the message the way the old code did. I still need to check that, because losing the escaping would let raw model or database text break the line format. Table, field and databaseMessage are still set after the call. Tests should check that describe prints the same text as before for each severity. They should also check that a message holding a newline still comes out escaped, and that codeTable lists the codes this library uses.